When I undo an import or a join of albums, the albums leave the table but the genres they brought into the genre list stay behind. Likewise, undoing a genre rename that was also applied to the albums leaves the new name in the list. The genre list should follow the history. Undo should take back the genres a step added or renamed, unless they are still in use, and redo should put them back.

Right now GenreList::dodajgatunki merges the new names in and returns only a count, so the caller cannot tell which entries were added. GenreList also has no way to check for an entry or remove one. The keys_ map counts upper-cased names, so removing an entry has to decrement its count and erase the key at zero. Otherwise dodajgatunek would keep rejecting the name as a duplicate. I'll make dodajgatunki return the added strings themselves. That means copying them into items_ instead of moving them, since they are returned afterwards. I'll also add contains, remove and an uncountKey helper.

A step then carries a GenreListChange with the added entries and an optional renamedFrom/renamedTo pair. Undo runs after the albums are out of the table. An added entry is removed only if no album in the table still has that genre. The comparison is on the trimmed, upper-cased cell (duzelitery of obetnijspacje), which is the key the list compares names with. I use a set of used keys, so one pass over the table covers all entries. remove matches exact text, so an entry that was changed since is left alone. A rename is reverted only if the new name is still there. Redo does the reverse and re-offers the added names through dodajgatunek. This header needs albumtable.h for AlbumTable. The history step code then has to store and pass the change.

Tests should cover undo with a genre still in use by another album, the uncounting so that a removed name can be re-added, and a rename undone after the new name was edited away.